The Qt front end lags behind the platform interface. Modal dialogs report their result as a bare int, so callers cast it back and forth to DialogResult. Every HTTP request also waits for its own round trip, so a long update crawls. The Qt platform should return dialog results as DialogResult and should keep several requests in flight while still delivering answers in order.

Today QtPlatform::showModal returns an int. The shower that the view registers through setModalShower is a std::function<int(Form&)>. When no shower has been registered yet, the fallback casts DialogResult::Cancel to int. The Platform interface now declares showModal as returning DialogResult, and Application and ProgramView move to the same type. I change the override, the setModalShower parameter and the stored modalShower_ to DialogResult(Form&) so the cast disappears and the override still matches. Whatever the view passes to setModalShower has to return DialogResult as well, which probably already holds once ProgramView::showModal changes.

For HTTP, the base Platform::httpRequestQueue defaults to one request at a time through httpGet. I override it in QtPlatform so requests run concurrently through curlRequestQueue with six in flight. That is enough to hide most round trips without loading the server. The pump callback processes Qt events so the UI stays responsive, and it returns false because each request carries its own abandon. A test should confirm that answers come back strictly in send order, and that the Cancel fallback still applies before any shower is set.